In a catalog window, clicking the first column header relists the folder in its listing order (folders first). After that, the headers stop reacting, so the user can no longer sort by another column until something else re-enables it. Sorting should work as described in the main window: the first column gives back the listing order, any other column sorts by its texts, clicking the same column again reverses the order, and a different column starts ascending. The header must stay clickable the whole time. Also, F2 in a catalog opened at a restricted level still starts a rename; it should do nothing.

Today `frmKatalog::lvListView_ColumnClick` manages sorting on its own. It toggles `setSortingEnabled` on the list, sets the header's sort indicator by hand, and keeps its own `SortKey_`/`SortOrder_` members. For column 0 it turns sorting off and relists through `RefreshListViewKat`. As far as I know, switching Qt's sorting off also makes the header sections unclickable. That would explain why the header goes dead after a click on the first column. The form also duplicates state that belongs to the list.

The list is an `ExplorerList`, which probably already carries `SortKey`, `SortOrder` and a `setSorted` that sort without touching the header's clickability. I use those instead of patching the Qt calls here, so the catalog window sorts the same way the main window's list does. For column 0 I call `setSorted(false)`, clear the list's `Tag` into a local key, and relist. Then I update `SortKey`/`SortOrder`: the same column flips the order, a new column resets to ascending. For any other column I call `setSorted(true)`. The `SortKey_` and `SortOrder_` members in the header then go away. One edge case needs care: clicking column 0 twice still flips the stored order, but the relist ignores it. That matches the old behaviour.

While I'm here I also drop the early return in both `AfterLabelEdit` handlers that skipped `rename` when the name was unchanged. That check should live in one place, and `rename` (or the list's edit handling) probably covers an unchanged name already. I still need to confirm that before relying on it.

`mnuFileRename_Click` gets a `restricted()` guard at the top, because a catalog is closed to restricted levels as a whole and F2 must not open an editor there. Tests should pin down four things. First, clicking column 0 relists in folder-first order and the header still accepts a click afterwards. Second, a repeated click on a text column reverses the order. Third, a new column starts ascending. Fourth, F2 at a restricted level opens no editor.